Creating a temporary mail profile puts its new store file, tempNew.pst, in the system's shared temporary folder, where other users on the machine may reach it. That store should be kept somewhere only the current user can reach, and should be cleared away with the program's other temporary files.

Today CreateTempProfile builds pstPath from platform::TempFolder(), which is just the cleaned QDir::tempPath(), usually the shared /tmp. The store file gets the fixed name tempNew.pst there. TempFolder is being taken out of SystemPaths, and every temporary file is moving to the per-user folder from PrivateTempFolder.h. So this caller has to move too, or it will stop building. A private subfolder made by hand here would duplicate that helper. It would also miss the cleanup the application runs at start and at close.

The fix is to include PrivateTempFolder.h and take tempFolder from platform::PrivateTempFolder(). The empty check stays as it is, so if the private folder cannot be had, pstPath stays empty, as it does now when the temp path is empty. The fixed file name probably needs no change, because the folder is cleared when this copy claims the system root. A test should pin down that the path lands under PrivateTempFolder() and never directly in QDir::tempPath().